The sound bank loader's cap on the number of sounds a single bank may load is far too loose. The current cap is 2000, well beyond anything a real bank needs. A damaged or runaway bank can still load a large number of entries before loading stops. The cap should be tightened to a sensible multiple of what the game actually ships. The log message and the tests should report and check the new limit.

Today kMaxBankSounds is 2000, and its comment calls it "far more than any bank needs". A damaged bank therefore only stops after adding up to 2000 entries to sndList. Each of those holds a shared buffer, and the log records "more than 2000 sounds". That bound is arbitrary, and it lets a bad bank pile up a lot of entries. I want the limit tied to real content. I'm setting it to 512, which the new comment describes as eight times what the game ships. That still leaves generous headroom for legitimate banks while bounding the damage much sooner. Changing the single constant is enough. The log text is probably built from it, so the message should follow without separate edits, though I'll check.

The huge-bank test pins the new behaviour in three places. Growth of sndList must be at most 512. Sounds sharing the first sound's name and sample buffer must count 255 rather than 999, meaning the share count drops along with the cap. gerr.log must say "more than 512 sounds". The single message box listing bad files stays as it is, still starting with missing0.wav and saying "and 45 more".